The transcription tests assume the speech service receives pieces in recording order. They sum frames in arrival order to assign pieces to parts. With concurrent requests, arrival order is arbitrary, so the tests break or pass by luck. The test audio needs to identify where each piece came from.

Today the test helpers offer criaWav, a quiet 440 Hz tone at constant amplitude, so every stretch looks the same. The transcription tests recover which part a request belongs to by accumulating `quadros` in arrival order against the expected part lengths. The resume test does something similar, with a running `recebidos` counter. Once requests go out several at a time (`pedidosSimultaneos`), that bookkeeping is meaningless. I want the audio itself to carry its position. A 16 kHz mono tone in 5-second blocks of 80000 samples, where block k has amplitude 1000 + 100k, lets a stub read the peak of the first 64 samples and round back to the block.

Capping it at 25 minutes keeps the amplitude well inside the 16-bit range. Anything longer throws. Restarting the sine phase at each 16000-sample boundary keeps the waveform defined at every sample. It is not exact at block starts, but picoInicial only needs the near-peak over 64 samples, and rounding to the nearest 100 absorbs the shortfall. This only works if pieces start on block boundaries, which the part and piece sizes probably guarantee; that still needs checking. Empty input gives peak 0, which clamps to 0 ms. The header declares criaWavMarcado, picoInicial and inicioMarcadoMs next to criaWav. Tests should assign pieces to parts by mark and rebuild the expected transcript in recording order.